The interim-file test in the mail registry tests lays out its `saved` and `unsaved` account objects by hand, two entries per line. This does not match the style the project's formatter produces. The source should look exactly as the formatter would write it, so that running the formatter changes nothing and later edits show only real changes.

In `TheInterimFileMovesIntoTheStoreOnce`, the `saved` object's key/value pairs are packed two per line in aligned columns, and `unsaved` is laid out the same way. The formatter does not keep that layout. Wrapping is probably being settled across several sources at once, since other files are also being rewrapped. Once an initializer list no longer fits on one line, the formatter puts each entry on its own line under the opening brace. So I rewrite both objects one entry per line.

I keep every key and value as it is, including the `ScramblePassword("secret")` call, the port 995, the `Save Password` flags and `Security` 2. The `root` object stays on one line because it fits. The change touches layout only, so the test keeps its meaning and needs no new assertions. It should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.